A request time-out that the user sets today only limits ordinary requests. Requests that otherwise wait without any limit still wait forever, and a slow reply can trickle in for much longer than the user asked. A time-out the user gave should bound those waits and each reply as a whole, while a default value should keep the old behaviour. Clearing the loopback agent must go back to "nothing given", not just to the default number. Also, subsystems built from a descriptor should end with every path the agent reports, and an inaccessible array should report its real error.

Right now `SetRequestTimeout` only stores the seconds in `requestTimeout_`. `AddHost` passes that number to the new `QW_ClientFactory` for hosts created afterwards. The manager has no record of whether the number came from the user or is just `kDefaultRequestTimeout`. `ForgetLoopbackAgent` makes this worse: it resets by calling `SetRequestTimeout` with the default, which looks the same as a user choice. The client cannot tell when it should also bound its unlimited waits and whole replies.

I'll keep a separate `requestTimeoutGiven_` boolean. `SetRequestTimeout` sets it, and a reset method restores the default and clears it. I considered comparing `requestTimeout_` to the default instead, but that fails when a user deliberately gives exactly the default value. `IsRequestTimeoutGiven` returns an int, probably to match the client's `SetWaitGiven`, which `AddHost` calls with the flag right after it builds the client. `ForgetLoopbackAgent` has to switch to the reset method, or every later host would inherit a "given" flag. Like the port and the time-out, the flag only reaches hosts created afterwards. Existing hosts keep what they had.

While here, I'm splitting `_createFromSubsystemObject` into one builder per kind. These are Skelm, inaccessible, unsupported, and the 7, 10, 20 and 30 Pellin variants. An unknown class goes to the unsupported builder, which works from the received object's unsupported companion. On the descriptor path, the descriptor names only one connection. The other SP and other paths arrive as host-connection objects after it. So before `_mergeObjects` runs, I add each connection the subsystem does not already hold. A connection counts as held when the host name matches case-insensitively and the device name and suffix both match. The descriptor's connection status also has to be copied onto the connection, so that an inaccessible array can take its error from it.

Tests should pin down the flag's behaviour. It is false at first, true after `SetRequestTimeout` even with the default value, and false again after a reset, with the time-out back at the default. A host added after setting a time-out should carry the flag into its client. A descriptor-built subsystem should gain the extra connections without duplicating the described one, including when host names differ only in case.